The control connection mishandles servers that misbehave. A late or unasked reply, such as a 150 arriving after its 226, is taken as the answer to the next command, and every later command then gets an earlier command's reply. A server that trickles bytes or sends an endless reply can hold the program with no way out. A refused reconnection is retried at once, without end. After a drop, a transfer command is resent even though its data connection is gone, and the server directory may not be restored. Replies should stay matched to their commands, waits should be bounded and escapable, and reconnection should be paced.

Today `ReadControlConnection` pulls bytes through `next_control_byte`, which, unless TLS already holds decrypted bytes, calls `reply_byte_arrives` to poll the socket before each read with `network-timeout` as the limit. The limit therefore applies to each wait, not to the whole reply. A server that sends one byte just inside the limit each time can keep a reply open for ever. Nothing caps the reply's length either, and a timeout is treated like a drop. `SendToServer` then closes the connection, reconnects and resends the command, up to `MAX_REPEATS`. `RestoreControlConnection` loops on `FTP_CONNECT_FAILED` with no pause and no exit. Nothing checks that the reply read actually belongs to the command just sent.

I'll compute one deadline per reply with `deadline_after(settings.network_timeout)` and wait through `wait_until`, which also reports Esc. Then `next_control_byte` returns how the wait ended rather than a bool. A byte counter stops the read past 1 MiB. All three outcomes (timeout, Esc, too long) go through one helper that logs the right message and closes the connection, because anything the server sends afterwards would answer the wrong command. An Esc is different from a drop: the user gave up, so a flag makes `SendToServer` stop instead of reconnecting and return `FTP_ABORTED`. The flag is cleared at the start of each exchange.

For out-of-step replies I see two places to act. Before a command is written, I drain whatever is already waiting: decrypted bytes, or for plain sockets a non-blocking `MSG_PEEK`. Bare CR/LF bytes are consumed silently. A peek that returns 0 counts as "waiting" so that the read discovers the close. For TLS, raw socket bytes may be protocol records rather than a reply, so only `ControlInputPending` counts. The drain is capped at 8 replies, after which the connection is closed. After reading, `reply_fits` rejects replies that cannot answer the command, such as a 227 to anything but PASV or a 1xx to a non-transfer command. In that case I close the connection rather than read on. I prefer closing to skipping ahead, because once the replies are misaligned there is no way to tell which reply belongs to which command.

Reconnection gets a backoff. The delay doubles from one second up to 30 and never exceeds `login-retry`; if `login-retry` is not positive, we give up. Any key ends the wait early, and Esc aborts it. Without a user watching, we stop after 5 tries. `WriteControlConnection` also gets an attempt counter, so repeated closes during draining cannot loop. A data command is no longer resent after a drop, since its PORT/PASV setup belonged to the lost connection; its caller has to prepare a new one. I should check that those callers really do so. `CloseControlConnection` records `server_dir` into `restore_dir` while still connected, so the reconnection can CWD back to where the server actually was. It falls back to the old `current_dir()` behaviour when `dir_count > 1`.

Related code probably needs to follow. Other waits, such as the TLS shutdown drain, should move to the same deadline and Esc helper. New messages are needed for the timeout, the abort, the oversized reply, unexpected replies, out-of-step replies and the reconnect wait. The `command_verb`, `is_data_command` and `reply_fits` helpers belong next to `ReplyReader`.

Tests should cover several stray cases: a late 150, a stray 226, a multi-line 211, two strays, only line ends, and nothing waiting. In each, the command must go out unchanged, receive its own reply with code 2, and leave nothing pending. A table of command and reply pairs should check which replies close the connection: 227 to RETR, 150 to PASV, 257 to CWD and 125 to TYPE must close it, while the proper pairs and a 550 to RETR must not. The existing tests can write their answers through a helper that responds after the command has been sent, so that the new drain does not swallow them.